The small WinHTTP download tool reads the response body differently from the download engine. It asks for a full buffer on every read, while the engine reads only what has already arrived. Because of this, what the tool shows about a server, or about WinHTTP on Windows or Wine, may not hold for the engine. The tool should read the body the way the engine does.

Today the loop calls WinHttpReadData with the whole 64 KiB buffer again and again. It stops when the call fails or returns zero bytes. Each read asks WinHTTP to fill the buffer, so the tool waits for data differently from the engine, which probably asks how much is available first. That is WinHTTP's documented pattern. I'll use the same pattern here. I'll call WinHttpQueryDataAvailable and stop when it fails or reports zero. Then I'll read the smaller of that amount and the buffer's size. I'll also break if the read fails or returns nothing. I'm keeping the existing buffer and the existing count of bytes read.

The clamp matters because available can be larger than the buffer. Data that is left over is simply reported again on the next query. A failed query now ends the loop just as a failed read did. How the tool reports an error after the loop still needs a look. A check should confirm two things: the byte count and the file match the served body, including responses that arrive in pieces bigger than 64 KiB, and the loop ends cleanly at the end of the body.